The high-temperature check reads the controller's temperature limit and current temperature with two near-identical blocks that differ only in their trace tags. The generic controller request also carries a trace-text parameter. Both should be tidied without changing behaviour or the failure traces.

Today `IsHighTemperatureStatus` calls `CallEmbeddedController` twice, for `EC_SUB_TEMPERATURE_LIMIT` and `EC_SUB_TEMPERATURE`. Each call passes 255, 255 and then repeats the same steps. A failed call is traced as NG:2 or NG:4. A nonzero status is traced as NG:1 or NG:3. Otherwise the value is built as o[2]*256 + o[1]. I can't simply route these reads through `EcRequest`, because it folds a failed call and a refusing status into one false, and the traces must keep the two apart. So I'm adding a private `ReadTemperature(subfunction, callFailed, statusFailed)` that returns `std::optional<int>`, which means the header also needs `<optional>`.

With that in place, `EcRequest` no longer needs its `failTrace` parameter. It can become a plain boolean check that the result is `MISC_RESULT_OK` and the status is 0. Any existing caller that passed trace text still needs a look, since that trace would otherwise be lost quietly.

Tests should use a stub driver and cover four things:
- Each of the four failure paths returns false and emits the right NG tag.
- The value is decoded from bytes 1 and 2.
- The result is true only when the reading is below the limit and `IsCriticalSuspend` holds.
- A missing driver still returns false.